The command-line host's plug-in driver and the end-to-end suite's test host are two separate implementations. Each has its own callback answers and its own record of what the plug-in asked. I want one shared host that the command-line tool, the end-to-end suite and the fuzzer all use. That way the callback behaviour and the call logging are the same everywhere, and there is one place to maintain them.

Right now PluginHost sits under tools/vornhost and keeps a flat array of callback counts, which Create clears. The end-to-end suite has its own PluginInstance with a HostLog, and that log splits out the callbacks made inside the entry point, before the effect record exists. Those two pieces overlap almost completely. So I'm moving PluginHost to tools/host and giving it a HostLog with atomic counts. It will hold two logs: m_creationLog for callbacks made during the entry call, while t_loadingHost is set, and m_log for everything after that. It will also track audio-callback depth per thread, so opcode 6 can be flagged when it is asked during processing, and it will let the vendor string be set per instance. PluginInstance then simply derives from PluginHost. Every include of the old path has to change, including RenderLoop, the renderer header and the level-chord helper.

For this test, the flat CallbackCount(audioMasterVersion) == 2 no longer fits. The fake plug-in asks once inside its entry point and once through AskHost. The test should pin that split: CreationLog counts 1 and Log counts 1. Both logs must also be cleared at the start of a fresh Create.